The switch statements in the wx host window code put each case label and its body on one line. Examples are the cursor mapping in StockCursor and the modifier-key handling in NoteKeyModifiers. This does not match the formatting used in the rest of the codebase, where each statement sits on its own line under its case label. The mismatch makes these blocks harder to scan and causes churn whenever the formatter runs. These switches should be brought into line with the project's standard style. Behaviour must not change at all.

StockCursor maps each host::Cursor value to a wxStockCursor. It writes every case as a single line, such as a case label followed by "return wxCURSOR_HAND;". If no case matches, it falls through to a final return of wxCURSOR_ARROW. NoteKeyModifiers first calls NoteModifiers(event). It then switches on event.GetKeyCode() and sets shiftDown_, ctrlDown_ or altDown_ to the passed-in down flag, and has a default case that only breaks. Both switches use the compact one-line form, which differs from the style used elsewhere. Running the formatter over the file would probably expand them anyway.

I will put every case label on its own line and indent its statement beneath it. In the key handler, each assignment and its break also go on separate lines. I am not reorganising anything. One alternative would be to replace the cursor switch with a lookup table. That would change how unmapped enum values are handled, and it would lose the compiler's warning for unhandled enumerators, so a pure reformat is the right scope. The mappings stay exactly as they are: SizeAll to wxCURSOR_SIZING, No to wxCURSOR_NO_ENTRY, and so on. The trailing wxCURSOR_ARROW fallback and the empty default branch also stay.

Nothing else in the file needs to change for this. Other switches in the file or project that use the same compact style probably deserve a look for consistency, but I have not confirmed that any exist. No new tests are needed because behaviour is identical. At most, the existing build and any formatting check should pass unchanged. A simple check that each host::Cursor value still maps to the same stock cursor would guard against a transcription slip while I retype the cases.